imgdump can only show a picture as it is loaded at full size. The slide show no longer works that way: for a given window it decodes a JPEG at a smaller scale when the window needs less, and averages a colour picture larger than the window down to the size it is drawn at. imgdump therefore cannot show or check what actually reaches the screen. It should be able to load a picture for a window of W x H pixels, given as `--fit WxH`. This should work for a single picture and for every line of an @LIST. A list line should also be able to carry its own window size.

Today `DumpPicture` calls `LoadDisplayImage(image, pszPicture)` with no window. It writes whatever the image holds, after the `HoldsPicture` check. `main` accepts either a single `@LIST` argument or exactly `PICTURE OUT.bmp`, and prints the usage line in any other case. `DumpList` splits each line at the first tab into the picture and the output path. So every dump shows the picture at its full decoded size. The slide show's `DrawSaver`, by contrast, passes the size of its largest area to `LoadDisplayImage`, then calls `FitPicture` on that area and `ShrinkDisplayImage` to the fitted size. The scaled JPEG decode and the averaging shrink are the parts most likely to go wrong, and nothing can inspect their output.

I want imgdump to follow the same two steps in the same order as the slide show. When a window is given, I pass it as `pBox` to `LoadDisplayImage`. I then compute the fitted rectangle with `FitPicture` inside a rectangle of that size at the origin, and call `ShrinkDisplayImage` with its width and height. I could write a separate fit-and-scale path in the tool, but then it would test itself rather than the saver. Reusing the saver's own functions keeps the dump honest. The benchmark's new time-to-screen reader uses the same sequence, so the three callers stay in step. `FitPicture` has to be reachable from this file. It probably comes in through the slide-show header, as it does for the benchmark, but the includes still need a look.

The window size comes from a small parser that reads `WxH` with `%ldx%ld%n`. It accepts the text only if both numbers are read, nothing follows them, and both are greater than zero. `SIZE` holds `LONG` fields, which matches `%ld` on Windows. On the command line, `--fit` must come first and needs at least one more argument. A box that does not parse gives the usage message and `EXIT_USAGE`. After a valid box I shift `argv` and `argc` by two, so the existing `@LIST` and two-argument checks work unchanged. The usage text moves into a helper, since it is now printed from two places, and it mentions the option.

In a list, a third tab-separated field on a line sets that picture's window and overrides the global `--fit`. If the third field does not parse, that line is dumped with no window at all, not with the global one. Lines with only two fields keep the global box, or none. The tab is cut to a terminator before the output path is resolved, so `ListedPath` still sees only the path.

`ShrinkDisplayImage` declines in several cases: palette pictures, pictures on a palette screen, halftone drawing, and pictures already no larger than the target. The tool ignores its result. Those pictures then come out as the load left them, which is also what the slide show draws from before the device context stretches them. When the load itself fails, the shrink is skipped and the existing error path runs.

A test should check four things. First, a JPEG much larger than the box dumps at exactly the fitted size, and the printed line reports that size. Second, a palette picture keeps its size and its table count under `--fit`. Third, a malformed box such as `0x10` or `800x600x` gives the usage exit code. Fourth, a list with mixed two- and three-field lines gives each picture its own size.